When an LPC chip answers the boot-ROM handshake but won't give its serial number, the fingerprint step silently falls through to the i.MX road. The recovery then treats an LPC part as i.MX, or fails without saying why. The wanted outcome is that such a chip stays identified as LPC and the user is told which step failed.

Right now `_get_fingerprint_lpc` returns a bool. False comes back the same way whether the port would not open, the sync failed, or the chip synced and then refused `GetDeviceID`. `Get_Fingerprint` reads any false as "not LPC": it sets `chipFamily` to i.MX and runs the i.MX probe against a chip that has already proven it is an LPC part. The cause is that the bool loses the point where the chip identified itself.

I'll return a three-way result instead: no chip answered, an LPC chip answered but the read failed, or the four words were read. I'll add a failure string that names the step. The `GetDeviceID` error picks the text: `aErrParam` means a refusal, `aErrTimeout` means no number arrived, and anything else means a malformed reply. On failure the fingerprint must stay untouched. The caller in the other file has to stop falling through on Failed, take the family from the result instead of from `chipFamily`, and show the failure text. Tests should pin three cases: a sync failure gives NoChip, and the i.MX road is tried; each `GetDeviceID` error gives Failed with its message; and a good read fills all four words.